Some test lines run past the project's line-length limit. The one-line lambda and the long call in the missing-fonts test are hard to read and trip the formatter. They should be wrapped to fit the limit, and the test should behave exactly as it does now.

The FontsThatAreNotInstalledAreListed test puts its whole font-check lambda on one line. That lambda rejects "Nowhere Sans" and "Gone". The next line calls EXPECT_EQ on failure_of(with_settings(...)) with the four \FONT entries inline. Both lines are far longer than the rest of the file, so this is purely a layout problem. Other test files seem to have the same kind of overlong line: a table entry in the limits test and a one-line for loop in the system-fonts test. They probably need the same treatment.

I'll move the lambda body onto its own lines. I'll also pull the settings text into a named const std::string and pass it to with_settings, since that reads better than breaking the string literal in the middle. Nothing in the behaviour may change. The same names must be rejected, the expected failure stays 0u, and the check that ceqn_missing_fonts() lists each name once as "Nowhere Sans, Gone" stays as it is.